On Windows, the report prints its date, time and decimal numbers in a fixed format rather than the user's regional settings. Reports should read the local clock and format the short date, the long time and the decimal separator the way the user has configured Windows. The Windows-only part of this test program should confirm that this holds.

This program already runs a Windows-only block after the Linux-equal output is written. That block ends by deleting the machine and user registry keys it created, and then the pass and fail counts print. I want the same block to cover the new regional formatting: the local clock reading and the short-date, long-time and decimal-separator helpers. They depend on the user's locale, so their exact output can't be fixed. The checks have to be loose. A reading from the live clock should give a year of at least 2020 and a month from 1 to 12, and the day should be at least 1. For a fixed reading of 2024-03-07 14:05:09, the short date should contain a 7 and a 3, whatever the order or separator. The long time should contain "05" and "09", which assumes the user's long-time pattern pads minutes and seconds to two digits. That holds for common patterns but probably not for every custom one. The decimal separator must not be empty.

The includes go inside an _WIN32 guard so the Linux build stays unchanged. I also need to check that the formatting and clock headers exist. Their names here are FormatReportNumber.h and ReportClock.h. The test should not pin any particular locale's exact strings.